Code that walks the command table calls each `CommandSpec` element `spec`, both in the lookup and prompt helpers and in the code that builds the actions from the table. We want these elements named consistently as entries of the command table, so the code reads the same wherever the table is used. Behaviour must not change.

Right now `FindCommand` takes `spec` in its `find_if` lambda. `PromptStatusText` and `PromptToolTip` take `spec` as their parameter, and the loop in the `CCommandActions` constructor binds each `CommandTable()` element to `spec`. The test that checks status and tool tips also holds the `FindCommand` result in a pointer named `spec`. I want all of these to say `entry`. That name describes what the value is, one row of the table, rather than repeating its type.

This is a pure rename. The comparisons, the `prompt == nullptr` guards, the `section`/`indexOf` split on the newline, and the action setup all stay exactly as they are. The header declarations have to be renamed too, so that declaration and definition match. The test is renamed in the same way for consistency. I'm renaming only within these functions and this loop and leaving the `CommandSpec` type and its fields alone, so no other caller is affected. No new test is needed. The existing status-tip and tool-tip comparisons should keep passing unchanged, which confirms nothing changed in behaviour.